Loading a map whose records repeat keys, such as an interface template and interface filed twice under the same uid, can take minutes. Documents where every interface has order 0 are slow, and so are documents with repeated legacy controllers. The fast path also covers only loads that go through the model's own loaders, not a host that drives its own reader with the parser. Loading should take time linear in the document size however keys repeat. The resulting model must be unchanged: one record per key, and no index left pointing at a destroyed record.

Today filing a record under a key that is already taken destroys the old record on the spot, unless its collection still holds it under another key. It also strips the old record from interfacesByOrder and, for an interface template, strips its fixtures from fixturesByTemplate of the document and of every interface. To keep the "still held elsewhere" check cheap there is a FilingScope, which parseInto opens around each parse. It counts each collection at its first displacement and keeps the counts current on every filing. That leaves two problems. Cleaning an index is still a pass per displaced record: with every interface at order 0, each removal from interfacesByOrder walks entries that all share one key, and legacy controllers do the same in fixturesByTemplate. And a host driving its own QXmlSimpleReader has no scope at all. The counts are also keyed by record address, while records are freed mid-parse and their addresses can come back in new allocations.

I'd rather stop destroying anything during the parse. Each file function will take a DisplacedRecords: the old record leaves its collection at once and its pointer goes into a list. A single release() at the end then makes one pass per collection. It destroys the records no longer held under any key, drops displaced interfaces from interfacesByOrder, and removes fixtures of displaced templates from every fixturesByTemplate. Since nothing is freed until then, no address is reused while the parse runs. The ordering rule in finishLegacyController also stops mattering, because the index cleanup happens after every interface is filed. So its comment goes, and FilingScope goes too.

The parser owns the lists, created lazily by displacedRecords(). It releases them from endDocument, from its destructor, and from parseInto right after parsing, whether or not the parse succeeded, so a host's own reader gets the same behaviour. The destructor now touches the model, so the parser header has to say the model must outlive the parser. release must empty the lists so that a second call does nothing. A record displaced twice, or re-filed under another key before release, needs a look so that it is freed once, or not at all if still held.

The test should load documents that repeat every key: tens of thousands of interfaces with templates, all at order 0, and thousands of legacy controllers. It should check one record per key, sane interfacesByOrder and fixturesByTemplate sizes, and a generous time bound that the old per-record pass blows through.